The set checker cannot see names written in Shift_JIS. A set unpacked from an old Windows zip keeps Shift_JIS bytes in its file names, and the game reads such a set, its pictures and its sounds. The checker, though, reports that the set file cannot be read, or that the pictures and sounds are missing. It also says nothing when a set file was saved as Notepad's "Unicode" (UTF-16), which the game cannot read at all.

The checker should find files the way the game does. It should also report a UTF-16 set file as an error, so its verdict matches what the game will show.

Today `Checker::run` opens the set file with a plain `QFile` and checks it with `QFileInfo` on `dat_`. Picture entries go to a `QImageReader` built from `fs::resolve(path)`. Sound entries go to `soundPlayable` with the resolved path. `existsAsWritten` only asks `QFileInfo` whether the entry, with backslashes turned into slashes, is a file. Each of these turns the QString into bytes through Qt's own file-name encoding. A name stored on disk as Shift_JIS bytes has no QString that encodes back to those bytes, so every such lookup fails. The game, on Windows, reads those names fine.

The project already has a file-lookup layer in `fs` that goes through the game's look-up. `fs::openRegular` returns a `std::unique_ptr<QFile>`, or null, and `fs::nativePath` gives the bytes a path has on disk. The maker side is moving to these helpers in the same change: `soundPlayable`, `copyWhole`, `checkPlan` and the picture loader all open through `openRegular`. So I use the same helpers here rather than adding a second Shift_JIS fallback inside the checker.

In `run`, the `QFileInfo` size check becomes `file->size()` on the opened file. For pictures, the reader gets the opened device instead of a path. I still compute `fs::resolve(path)` there, because the rest of that branch uses it. If the open fails, the reader has a null device and simply yields no size, and `pictures::load` still decides whether the picture counts as unreadable. Sounds now pass the raw entry `path`, since `soundPlayable` does its own `openRegular` and `nativePath` look-up. Whether `openRegular` resolves a backslashed entry against the root the same way `fs::resolve` did still needs a look.

`existsAsWritten` answers a narrower question: does the entry name its file with the file's own letter case? I keep the `QFileInfo` test as the fast UTF-8 path. If that fails, I take the last component of `fs::nativePath(path)` and compare it byte for byte with the entry's file name encoded by a "windows-31j" `QStringEncoder`. A name the encoder cannot represent must not match, so I also require `!hasError()`. Only the file name is compared this way; the folder part is left to the look-up.

For UTF-16, I flag a file that starts with FF FE or FE FF and report it as an error. The message names Notepad's "Unicode", says the game shows "ﾌｧｲﾙ読み込みエラー", and suggests saving as ANSI (Shift_JIS) or UTF-8. One edge case matters here. In UTF-16LE, CR LF is 0D 00 0A 00, so the byte before each 0A is 00. The lone-line-feed scan would then wrongly warn about bare LFs. The scan is therefore skipped when the file is UTF-16, leaving the clear error on its own.

Tests should pin down both cases. In the table of game outcomes, a row of FF FE followed by "[File]" CR LF in UTF-16LE must give an Error saying "UTF-16" at line 0. An end-to-end test should write raw Shift_JIS-named files with `fopen`: a photo and a WAV in a zip folder, plus a hand-written set file whose name and entries are Shift_JIS. It then runs make on the folder, and runs check on both the made set and the hand-written one, expecting no findings from either.